Importing a large MARC file into the catalogue is slow. The import reads each previewed record from the file again and takes its mapped values. It then builds the rows and writes them to the database, all on one thread, so reading and cutting records adds directly to the time spent in the database. Building each record's rows also repeats lookups by column name that give the same answer for every record. The import should finish noticeably faster on multi-core machines. Cancelling, error reporting and detecting a changed file must keep working as they do now.

Today importMarcPreview calls readPreviewed with a callback. For each record the callback checks for cancellation, advances the progress dialog, and calls marcPreviewValues to take the mapped values. It then hands the record to the RecordWriter, either as a row or as unreadable with a reason. Everything runs on the calling thread: reading the file, cutting the record, building rows in RecordBuilder::build, and inserting through BulkItemInsert. While the file is read and records are cut, the database waits, and while the database works, the file waits. The reading and cutting need no database at all, so they can run on another core.

My plan is a small read-ahead object. It owns a std::thread that runs readPreviewed and marcPreviewValues. It pushes the results, each with its record number and optional values or reason, into a BoundedQueue. The writer thread pops them through next(). I hand records over in groups of 64 and keep at most 4 groups queued. That lets the reader run a few hundred records ahead without unbounded memory, and the two threads synchronise once per group rather than once per record. I considered keeping readPreviewed's callback shape and only parallelising marcPreviewValues, but then both the file and the database still sit on one thread. Moving the whole read to the second thread is simpler and gains more.

The edge cases need care. Cancellation now happens on the consumer side: when the user cancels, importMarcPreview returns early. The read-ahead's destructor then calls stop() on the queue, which must make a blocked push return false so readPreviewed's callback ends the reading, and then joins the thread. I still need to check that BoundedQueue behaves that way. The reader's outcome (whether the file read, the count reached, the error text) goes into a struct that end() returns only after joining, so nothing is read while the thread still writes it. An exception thrown while reading, probably a record too large for the memory left, is caught on the reader thread and rethrown from end(), so it surfaces where it did before. When the reader stops, with or without a failure, it closes the queue, so next() returns none and the loop ends. The "Marc文件已经改变" check still compares the count reached against preview.rows.size(). The thread member is declared last so it starts only after the queue and other members exist. The lambda copies the file handle, the preview and the mappings, so the thread does not depend on references from the caller. I should confirm that MarcRecordFile is cheap and correct to copy.

The second change is in RecordBuilder. build() currently calls containsColumn and slot() by name for the price, 拼音, the pre-catalogue shelf columns, 入库时间, 在馆状态, the copy columns, 种次号 and 索书号, once per record. All of these depend only on the target, the options and the mappings. So I resolve them to slot indices once in the constructor and keep -1 for columns that are not set. build() then only calls setSlot. The conditions must stay equivalent. The pinyin slot is resolved only when 拼音 is unmapped, a title is mapped and the column exists. Pre-catalogue columns are resolved only for that target and only when present.

Progress stays on the writer thread, so the dialog is still touched only from there. The count it shows is now records written rather than records read, which is what the user cares about anyway. Index building gets similar treatment separately: text is cut on a worker in blocks while SQLite inserts.

Tests should pin down several things. An import produces the same rows as before, including unreadable records with their reasons and in record order. Cancelling mid-import rolls back and returns without hanging on the join. A truncated or changed file yields the changed-file message or the read error. More records than one group, and counts that are not a multiple of 64, all arrive.